The dbrunner-crypt help texts for encrypt, decrypt, set, show and check state the credential format's limits as fixed numbers. These are the value length, the hex digit group, the value field, DbName, the DB_SYSTEM name, and the group and entry line lengths. The same limits are defined separately in the code that enforces them. If a limit changes, the help still prints the old number, and nothing catches the mismatch. The help should always state the limits the tool and dbrunner actually apply. Each limit should be written down in one place only.

Today each command's help is a constexpr string with the numbers typed in. The value limit is 96, the hex group 16, the value field 200, DbName 40, DB_SYSTEM 24, and the group and entry lines 199 and 399. `RunCryptCommand` prints `command->help` with `fputs` exactly as written. The real limits are constants: `kMaxValueChars` sits with the writer, while `kCryptFieldMaxChars`, `kGroupLineMaxChars` and `kEntryLineMaxChars` sit with the credential file reader. `kHexGroupDigits`, `kDbNameMaxChars` and `kDbSysMaxChars` are also named constants. So the help repeats each limit by hand, and the two can drift apart.

These limits are moving into a shared `credentials/credential_format.h`. That is the moment to make the help draw its numbers from that header too. I want the help to read like the constants, not like a copy of them.

I keep the help strings as readable prose with named fields such as `{value_chars}`, `{dbname_chars}` and `{group_digits}`. A small `HelpText` function substitutes the numbers just before printing. I prefer this to building the strings with printf-style positional arguments. Several limits appear in more than one text, `{group_digits}` and `{dbname_chars}` among them, and positional formatting would force me to pass the same arguments in order for each text. It would also make the raw string hard to proofread. A fixed table pairs each field with its constant, which makes it plain which constant each field stands for.

The substitution loop has to handle a field that appears several times. After each replace it searches again from the same position. That cannot loop forever, because the inserted digits never contain '{'.

I reflow a few help lines so the placeholders sit in the source sentences. The printed line widths will then depend on the digit counts. I accept that and leave the wording otherwise unchanged.

A field name with a typo would survive as literal text, so the test should catch leftover braces. I also need `statement/statement_file.h` for `kDbSysMaxChars`, and the new format header for the rest.

Two other edits belong with this move. `IsHexValue` carries its own lambda for upper-case hex digits; it should use the shared `IsUpperHexDigit` so the checker and the reader agree on what a hex digit is.

In `Check`, the current code treats a false return from `CheckCredentialBytes` as an internal fault. It prints "cannot follow this file the way dbrunner reads it" and exits with `kCryptExitError`. The checker now walks the file with the same scanner the reader uses, so probably it can no longer lose track of the file. I still need to confirm that its return value no longer signals that case. Once confirmed, I call it and go straight to reporting the findings. Any remaining callers that test its return need a look as well.

Tests should pin down the outcome. Each command's `--help` output should contain the current constant values, for example `kMaxValueChars`, `kDbNameMaxChars`, `kHexGroupDigits` and `kCryptFieldMaxChars`, at the expected places. No '{' or '}' should remain in any help text. For check, the help's line limits should match `kGroupLineMaxChars` and `kEntryLineMaxChars`. A check run on a malformed file should still list its findings with exit status 1, not exit 2.